The picture test for size -1 over a merged range still skips itself on .xlsx sheets whenever setMerge answers "not supported". Merged ranges are now kept on these sheets, so the test should always run and fail loudly if merging breaks.

Today the test SizeMinusOneCoversTheMergedRange calls setMerge(2, 4, 1, 3). If that returns false with the message "not supported", the test calls GTEST_SKIP, saying merged ranges are not kept on .xlsx sheets yet. Otherwise it asserts that the message is "ok". The sheet's unbuilt operations were routed through an `unsupported()` helper, which is now going away. Merges live in sheet_merges.cpp, and only cell comments still answer "not supported". A skip that can still fire would hide a real regression as a quiet skip.

I am replacing the skip and the message check with a single ASSERT_TRUE on setMerge, streaming b.message() on failure. That matches how the second merge at 1048574..1048575 is already checked. The rest of each case stays as it is: adding the picture with size -1 and checking that it covers the merged range. The test should now show that the merge succeeds on every case.